When the interactive installer fails partway through copying the distribution, the target directory is left with a mix of new and old files. The directory it just created may also be left behind. A run that was cut off, for example by a crash or power loss, leaves the same mess, and nothing cleans it up later. An install should either finish completely or leave the previous distribution (or nothing at all) exactly as it was. The failure message should then tell the user that nothing was changed.

Today `Install` reads the setup directory and calls `EnsureDirectory`, which may create it. It then runs `CopyDistribution` and, on failure, lists the files that did not end up in place. Whatever was already copied or overwritten stays, and so does a freshly made directory. The unattended paths and `RemoveDistribution` are moving to a journal that undoes the work on failure, through `BeginJournal`, `EndJournal` and `RecoverJournals`. The interactive install should use the same journal rather than getting its own clean-up code.

I open the journal before `EnsureDirectory` so that creating the directory is recorded and can be undone. If the journal can't be opened, I add a failure entry for the setup directory, skip the copy and show the usual failure dialog. If `EnsureDirectory` doesn't return 1, I close the journal with 0 and return without any message, which matches how it returns today. The copy runs only when no failure has been recorded yet. The journal is closed with the copy's result before the dialog appears, so the reworded text saying everything was left as it was is true when the user reads it. On startup, once the command line has been parsed as interactive, I call `RecoverJournals(nullptr)` so that a run cut off earlier gets undone first. I still need to check what the null argument means there. Tests should cover three cases: a copy that fails partway leaves the earlier files and no new directory; an interrupted install is restored on the next start; and declining to create the directory leaves nothing behind.